When a diary is merged with cards coming from another file, a card is taken in only if it was created or edited after the latest creation or editing date already in the diary. If one card in the diary was stamped by a device whose clock ran ahead, its future date becomes the latest date and stays there. Every genuine new card is then judged a duplicate and silently dropped, possibly for years. Merging should ignore such future dates when deciding what counts as new. A future-dated card that arrives again must still not be added twice.

Today removeMeasuramentDuplicate computes lastAdd and lastEdit over the whole destination through returnDateLastAdd and returnDateLastEdit. Both go through the latest template, which keeps the greatest non-NaN date. An incoming card is appended when isLater says its creation date exceeds lastAdd or its editing date exceeds lastEdit. The trouble is that a single card stamped in the future, from a clock set ahead, raises that threshold above every real date. Nothing imported afterwards can beat it until real time catches up, so the dedup quietly swallows legitimate records.

My fix is to make the latest-date helpers take an upper bound, and have latest skip dates greater than upTo. The destination's thresholds are then computed up to now, the moment of the import. I considered simply dropping future-dated cards, or clamping them, but that would throw away user data or change stored dates. I also considered just bounding the thresholds. That alone would let a future-dated incoming card that the diary already holds pass again on every import, since its date beats every date up to now. So I also compute thresholds with an infinite bound, kEver from numeric_limits. An incoming date that is itself after now is compared against that "ever" maximum, while dates up to now are compared against the bounded one. A small lambda picks the reference per date. NaN and missing dates keep their treatment, because isLater and latest still reject them. An empty destination still takes every card unchanged.

The now parameter must reach this code from the callers. The header gives removeMeasuramentDuplicate, returnDateLastEdit and returnDateLastAdd a default of CardDates::now(), so existing callers keep compiling. importDiaryCards in the interchange code should take now explicitly, and importFile should pass along the now it already has, so imports stay deterministic under test. The header comments need to explain the future-date rule. I still need to look at any other callers of the two date helpers, since their results now depend on the current time.

Tests should pin down several cases. A destination holding a future-dated card still accepts an incoming card dated between its real latest date and now. The same future-dated card offered again is not added. An incoming future card later than every destination date is added. The two helpers honour upTo, including a bound of infinity reproducing the old results, all with a fixed now.